atof returns negative zero when given a minus sign with nothing numeric after it, such as "-", "-.", "-abc", "--1" or "-inf". A sign with no digit is no number, so the result should be plain positive zero. Inputs that do contain a zero digit, such as "-0", "-0.0" and "-.0", must still give -0.0.

In nyd_atof the leading '-' is read into `negative` and skipped before anything checks whether a digit follows. When no digits come, the value stays zero, and the sign is probably applied at the end anyway, which turns it into -0.0. The fix belongs right after the sign is consumed. If the next character is neither a digit nor a '.' followed by a digit, I clear `negative`. That catches "-", "-.", "-abc", "--1" and "-inf". I do not want to look at the parsed value at the end instead, because a zero result there cannot tell "-0" apart from "-" and would drop the sign on real negative zeros.

The test for the stdlib float conversions should compare bit patterns through F(), since 0.0f == -0.0f as floats. It should check that each signless case gives F(0.0f), and that "-0", "-0.0" and "-.0" still give F(-0.0f).